The VST2 test host's editor-drag check (--drag-interrupt) can only interrupt a held drag in three ways: none, close (effEditClose, release, reopen) or state (effSetChunk mid-drag). That leaves real host behaviour untested. Hosts unmap their window while a button is held, and users press on a second instance's editor after the first editor closes mid-gesture. Plugins often leak gesture state in these cases: missing end-edits, stuck captures, or a value change that lands on the wrong instance. I want the harness to drive both scenarios and report whether end-edits arrived at the interrupt and what the second press did.

Today the option parser maps "none", "close" and "state" onto DragInterrupt and rejects anything else with a message listing those three. runSession calls dragInEditor with the effect, drag coordinates, interrupt kind, mid-drag state bytes and preset chunk. It then prints the pressed flag, open result, held begin-edits, the values at interrupt and end, the reopen result and X errors. Nothing creates a second plugin instance. Nothing looks at what happens after the editor comes back, for example whether end-edits were sent when the interrupt hit or whether a fresh press begins a new gesture.

I'm adding two interrupt kinds. closeOther does the close sequence, but the second press goes to the editor of another instance opened beside the first. hide unmaps the host window while the button is held, releases, maps the window again and moves the bare pointer over it. The point of hide is that a pointer move with no button down should not keep dragging. closeOther needs a new effect from the same library. Rather than hand dragInEditor the library object, I'll pass a small factory lambda that captures library and calls createEffect(). That way the drag code never depends on how libraries load, and it only builds the second instance when the chosen mode needs it. Who owns that instance and how it gets closed and freed is for dragInEditor to handle, and I still need to check it there.

The result struct gains endEditsAtInterrupt, secondBeginEdits, secondValueBefore and secondValueAfter. I'll print these as editor.drag.* keys next to the existing ones, with kvDouble for the two values. For the none and state modes these fields should keep default values that make sense, and I'll confirm that in the struct. The usage text and the parse error both have to list the five spellings, close-other with its hyphen.

A test should check that "close-other" and "hide" parse and that an unknown value gets the updated error text. Run against a well-behaved plugin, end-edits should equal the begin-edits held at the interrupt in both new modes. Under hide the value should not change on the bare pointer move. Under close-other the second instance's value should change and the first's should not.